The panel and colour checks in this move-and-search test are long runs of single-field comparisons. The same few fields are checked again and again in slightly different orders, which makes the test hard to read. When a check fails, it reports one field and hides the state of the rest. I want each checkpoint to compare the whole relevant state at once: the two colours of every object involved, and the panel's visible texts. A failure should then show the full picture, and the expectations should read as one statement per checkpoint. The behaviour being tested must not change.

Today the test checks colours one property at a time. Before the move it asserts only the lamp's fill (palette 15) and the rug's text colour (palette 0). After choosing the Garage destination it asserts five separate values: lamp fill 12 and text 0, rug fill 2 and text 15, and vase fill 15. The panel checks are scattered too. The empty-search branch compares txtType, txtName and txtInfo against the "There are / no selected / no objects" texts, then Text1 and Label[0] against an empty string, each on its own line. The box path compares txtType, txtName, textheader, txtInfo and colortext, then Label[0], and much later Combo1's current text. When one of these fails, I see that single field and nothing else.

The fix I prefer is to gather each checkpoint into one list comparison. QCOMPARE on a QList or QStringList reports the first index at which they differ, with both values there, or their two sizes when those differ. In Store I add a helper that returns an object's fill and text colour as a pair. Concatenating those pairs for the lamp, the rug and the vase gives one comparison per moment. For the panel I add a free function that returns the texts in a fixed order. It starts with type, name, info, the first row's caption and the first row's text. Then come the heading, the colour number and the type chooser's current text. The empty case needs only the first five, so it compares that prefix with first(5). The box case compares all eight. I also move the box comment, about rows being covered and the panel taking its grey, next to the combined comparison it explains.

I considered a dedicated struct with named fields and an equality operator. That would need a QDebug or toString overload to print usefully, and it adds more code than it saves. Plain lists print for free. The order is documented once, in a comment above the helper.

The new comparisons are slightly stricter than the old ones, and I have to make sure they hold. Before the move they now also assert the lamp's text colour as black and the rug's fill as white. After the move they also assert the vase's text colour as black. In the box case, txtInfo, Label[0] and Text1 are now all required to be empty; Text1 was not checked there before. I expect all of these to hold, because a fresh object should have a white fill and black text. Running the test will confirm it. Comparing against an empty literal instead of a null QString is fine, because QString equality treats null and empty strings as equal.

The Command2[0] visibility check appears in both branches today. I hoist it above the branch so it runs once for both paths. The txtName-disabled check in the empty branch, zLabel7, the enabled state, and the two background-colour checks for Combo1 and Text5 stay as separate assertions. Apart from zLabel7, they are not texts, so they do not belong in the list. I name the two palette colours that recur, white and black, so the expected lists read more easily.

The test should pin down the same behaviour as before. The move recolours the lamp and the rug while the vase keeps its colours, and the panel is disabled afterwards. An empty search shows the three placeholder lines and leaves the rows blank. Finding a box fills the name and heading, shows colour 7, and leaves the type chooser on "Choose Type".